The core headers use snake_case file names while the rest of the project uses CamelCase, and a general 32-bit wrapping-multiply helper sits in core even though minutes-to-seconds is its only use. Names should be consistent, and core should hold only its own rules.

The button-color test currently includes core/button_color.h and core/wrapping.h. Besides the colour-parsing cases, it checks wrappingMultiply directly: 60×60, a negative, both sides of the INT32_MAX boundary, INT32_MIN×60 giving 0, and a static_assert that INT32_MAX×2 is −2. The wrap is a fact about disarm length, not about button colours. Settings reading already calls the helper only to turn "disableForMinutes" into seconds. So I am moving that conversion into a disarm-time rule and dropping wrapping.h from core. A generic multiply test in the colour file then has nothing left to test.

Once the header is renamed to CamelCase, every include of the old name has to follow, including the settings header. The colour-parsing cases stay as they are. Wrap coverage still has to exist somewhere. The pane's DisarmLength test keeps the 40 000 000-minute overflow case, which probably covers it. The INT32_MIN edge is no longer tested anywhere I touch, and that is worth confirming on purpose.